The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not, and long lines overrun the column limit. Includes are out of order. The code should follow one mechanical style throughout, so that reviews show only real changes and not formatting noise.

In this file, the checks() table is written as `byTarget{` with no space before the brace. Other files write `Failure {...}` with a space. The "store" entry puts the name and the whole lambda on one line, and that line runs past the width that wraps other long lines elsewhere. Nothing here is wrong in behaviour. The code simply does not match the layout the formatter gives. So I am running the project's clang-format configuration over every source, not fixing this one spot. That way the braced-init spacing, the column limit, the sorted include blocks and the `{ }` for empty bodies all come out the same everywhere.

The entry reflows to put `{"store",` on its own line and the lambda indented below it. The map's contents, the keys and the check each target gets stay as they are. Since only whitespace and include order move, I do not need a new test. The existing fuzz targets and unit tests should pass unchanged. A format check in CI would probably keep things from drifting again, but I still need to look at whether one exists.